Several source files, this one included, do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. I want the affected files brought into line with the formatter so a format check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The wrapping in this file is inconsistent, probably because it was written by hand or last formatted under different settings. In `HistoryLog::open`, the check that the document element's node name equals `kRoot` sits on one line that runs past the limit. The `readNext` signature and the long condition in `xmlSafeText` are split earlier than they need to be. None of this is a logic problem. But each time someone runs the formatter, unrelated lines churn, which buries real edits in review.

I'll run the project's formatter over the file rather than rewrapping by hand, so the result is exactly what the tool expects. The same pass needs to cover the other files with the same drift: a header declaring `backupStoredItem`, `BackupReport::buildReportHead` and `write`, and several test files with long `EXPECT_EQ` vector literals. The main risk is an accidental semantic edit, so I'll check that every token in the conditions is untouched: the `kRoot` comparison, the surrogate and control-character tests, and the `0xFFFE`/`0xFFFF` checks. No new test is needed. The existing suites should pass unchanged, and running the formatter again should change nothing.